A job handed to the polling loop, such as a firmware upgrade, waits for the next scheduled step. It should run between readings as soon as possible, and the interval to the following reading should count from when that job ends, not from the step's start.

Today DeviceLoop only starts stepTimer_ from Tick, with the interval minus the time since lastStep_ started. Nothing lets a caller ask for the next step early. A job queued by the readings service therefore sits until the interval runs out. Worse, after a long job the elapsed time already exceeds the interval, so the next reading follows at once. I am adding a request for an early step. If the loop is idle it restarts the timer at zero. If a step is running it sets a flag that Tick consumes and uses for a zero delay. I am also adding a way for the step to reset lastStep_. That is simpler than a separate "run now" path, which would bypass the busy guard.

Edge cases: the request does nothing once the loop is stopping or ended. It also does nothing while the device is lost, because the step follows the device's return anyway. The flag must be cleared in Tick whatever the result, so a stale request cannot leak into a later step. Tests should pin four things: an idle request steps immediately, a request during a step triggers a zero-delay follow-up, a request while lost or stopped is ignored, and resetting the count delays the next reading by the full interval.